The client socket class keeps its own default server port (10010) as a class constant. Other parts of the client probably need the same number, and each copy could drift from the others. The server port should be defined once and shared, so every default agrees.

Right now CClientASock declares a static constexpr kDefaultPort of 10010 and uses it as the default argument of Connect, which overrides ServerConnection. That default belongs to the protocol, not to this one socket class. Anything else that needs the port, like settings, a console field or a test fake, either refers to CClientASock and picks up a dependency on the concrete socket, or keeps its own literal copy. I want one shared definition that all of them include.

My plan is to include net/ServerPort.h, which holds kServerPort, drop kDefaultPort, and default Connect to kServerPort. I'm not keeping kDefaultPort as an alias, because two names for one value is exactly what I'm trying to get rid of. Before removing it I need to search for every use of CClientASock::kDefaultPort and move those to kServerPort. I should also check whether the base class's Connect declares its own default, because the default used depends on the static type of the pointer the call goes through. A test should check that Connect with no port goes to kServerPort.